Two problems with order insertion in the simulator. First, the remembered highest order reference is narrowed to a 32-bit value, so a client that uses large references, up to the twelve digits the field holds, gets a wrong MaxOrderRef at its next login. When the sim numbers an order with a blank reference, it can then hand out a number that repeats or is cut short. Second, a limit price that passes the tick check only by rounding tolerance is stored exactly as sent, so orders show prices slightly off the tick grid. References should never wrap, and stored prices should sit on the grid.

Today InsertOrder fills a blank OrderRef with a.funds.maxOrderRef + 1. After a transaction begins, it raises maxOrderRef to the parsed reference, clamped with std::min to INT32_MAX and cast to int32_t. StoredFunds keeps the field as int32_t, and LoadFunds narrows the stored integer the same way. A client that sends "999999999999" leaves the account remembering 2147483647. That is wrong at login, and the next generated reference falls into a range the client has already used. The fix starts with the storage: maxOrderRef becomes int64_t in StoredFunds, LoadFunds stops casting, and the engine stores refNumber unchanged. SaveFunds still needs a look to confirm it binds the full 64-bit value.

Widening alone exposes a second edge. Once maxOrderRef can reach 999'999'999'999, the next number has thirteen digits, and the order reference holds twelve characters. Writing it would probably cut it to a shorter number that repeats an older one. I could wrap it or reset it to one, but either would reissue a reference the client already holds. Instead, when maxOrderRef is at or above that ceiling, I leave a blank reference blank. The field check then treats an empty trimmed ref as kErrBadField, next to the BrokerID and InvestorID mismatches. The client can still supply its own reference, so trading goes on. The empty-ref condition also catches a reference of only spaces, which Trimmed reduces to nothing and which was never a usable key anyway.

For prices, OnTickGrid accepts values within some tolerance of a multiple of priceTick, but the raw LimitPrice is then kept. I want to snap it to round(price / tick) * tick. A bare multiply gives values like 3500.2000000000003 for tick 0.2. So I also round to the tick's own decimal places, found by scaling the tick by ten until it is an integer, capped at nine steps. The snap happens only on the branch where the grid check passed. The price-limit comparison against UpperLimitPrice and LowerLimitPrice then runs on the snapped price. That is the price that gets stored, so it is the one that should be judged.

I am not rejecting noisy prices outright, because the tolerance exists for clients that compute prices in floating point. Refusing them would break orders that were valid before. Snapping keeps them accepted and only cleans the stored value.

Nothing else in InsertOrder should shift. refNumber still comes from OrderRefNumber on whatever reference ends up in the field. The maxOrderRef update stays inside the transaction and still saves funds only when the number grows. Login should report the widened value, and that path is worth checking.

A test should place an order with reference "999999999999" and see it accepted. A following blank-reference order should be refused with the bad-field error, ErrorID 15 as the test expects. A client reference such as "7" should still work. A price off the grid by 1e-9 should come back stored exactly on the grid. An offset of 1e-3 should still be refused with the tick-multiple message. A fresh login should then report MaxOrderRef "999999999999", proving the value survives storage.